Some statements in the chip simulator sources are wrapped and aligned differently from the project's formatter style, so running the formatter produces noise and reviews get cluttered with whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file two statements are laid out differently from how the formatter would lay them out. In resolvecycle, the isend condition breaks after the equals sign and again after the first operand, but the formatter keeps the comparison on the first line and wraps only the ChipAction::kEndProgramming operand. In begin, armederase is aligned under its first operand, but the formatter wants the whole three-way comparison against Armed::kProgramErase, Armed::kDataErase and Armed::kSetup2 on one continuation line. Hand-editing toward a different style would just be undone on the next formatter run, so I reflow these statements to match it and change no tokens.

Other files need the same pass: the public and private labels in the class headers get a two-space indent, trailing comments are realigned, and the count_if call in count is rewrapped. The behaviour stays the same because only whitespace moves. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.